Progress dialogs, message popups and file selection are tied to the Qt widget layer. Code with no interest in widgets, such as the cycle and device modules, has to include the test-hooks header just to report to the user or to let tests answer popups and watch progress. I want reporting to the user (popups, file choice, progress and the hooks that intercept them) to stand on its own, apart from the widget code and the test hooks. The Qt progress window should only draw. Separately, updating a progress bar can crash if the dialog is closed while pending window events are handled.

Right now this file owns the whole progress dialog API. CreateProgressDialog hands out handles from g_naechster, stores the title in Dialog::titel, builds the Qt window when uiint::appDa() holds, and calls g_beobachter with percent 0. UpdateProgressDialog clamps the percent, repaints the bar and notifies the observer. DiscardProgressDialog deletes the window, erases the entry, reports -1 and ends the wait. The observer setter UI_FortschrittsbeobachterSetzen lives in ui_test.h next to the popup and file-dialog hooks, so anything that wants to intercept progress pulls in a header about QWidget, QImage and panel internals.

I want reporting to the user to become its own layer, which I plan to declare in platform/ui_melden.h. That layer owns the handles, the titles, the clamping, the error returns for unknown handles and the observer. This file then keeps only the part that needs Qt, as three functions in namespace uiint: fortschrittZeigen, fortschrittSetzen and fortschrittSchliessen. The dialog id comes in from the caller, and nothing is returned, because the caller has already validated the id. So Dialog drops titel, and g_naechster, g_beobachter and the ui_test.h include all go. I could instead leave the public functions here and only move the observer declaration, but then the reporting layer would still depend on this Qt file for handle bookkeeping. Having the upper layer call down into a purely visual one keeps the dependency one-way.

One change in behaviour needs care. The new fortschrittZeigen passes title and label straight to QString::fromUtf8 with no null fallback, and fortschrittSetzen no longer clamps. The new caller in the reporting layer must therefore replace null strings with empty ones and clamp to 0..100 before calling down. I still need to check that it does.

While reshaping the update path I am also fixing a real hazard. After fensterereignisseBearbeiten() the old code repainted through the same map iterator. If one of the events handled there discards the dialog, dialoge().erase invalidates that iterator and the repaint touches freed memory. The old second check of it->second.balken does not help, because it reads through the stale iterator. The update now looks the dialog up again after handling events and repaints only if it still exists and has a bar. If there is no entry or no bar, it returns early. That covers running without a QApplication: the entry exists in that case, but it has no bar.

On balance: fortschrittZeigen still creates the map entry and calls UI_WartenBeginnen even when appDa() is false. fortschrittSchliessen then erases the entry and calls UI_WartenBeenden, so the waiting count stays paired with or without a window. Closing an unknown id just returns without ending a wait, which matches the old early return. Elsewhere, ui_test.h loses the popup, file-dialog and progress hooks and includes the new header instead. ui.h drops its popup section and includes the new header. Modules that only reported messages switch their include to the new header. The main program still uses ui_test.h for other hooks.

Tests should pin down several things. The observer sees 0 on create, the clamped value on each update and -1 on discard, both with and without a QApplication. An update whose event processing discards the same dialog must return cleanly without touching the freed bar. Create and discard must leave the waiting state balanced, and unknown handles must still yield the error value from the public functions. Null title or label must still show as empty text.